The fixture bank used by the library operation tests spreads its ordinary slots over categories 0 to 4 with a modulo, so it crowds categories that the fixture also uses on purpose: category 3 is the current one and category 4 is set up by the fixture. Ordinary slots should fall only into categories 0 and 1. Then the whole-bank import test can check exact counts per category and show only the chosen special cases anywhere else.

Today the setup loop in the fixture gives slots 3 and 4 category 2, slot 9 category 7 and slot 10 the out-of-range category 200. Every other slot gets s % 5, so plain slots also land in categories 3 and 4. The fixture sets Current_Cat to 3 and calls add(4, "C0"), so those categories probably stand for something else in the tests. The whole-bank OK test then checks category 0 only by a count of 26, "slots 0, 5, ... and the category 200 slot", and never says where the other plain slots end up.

I want to keep the special cases and change only the remainder to s % 2. The other choice would be to move the special slots away from the modulo, but that would touch far more expectations. With s % 2, the even slots except 4 and 10 come to 62. Slot 10, whose category 200 ends up in category 0, makes 63. The odd slots except 3 and 9 give 62 in category 1. The test should check both counts, together with S3/S4 in category 2 and S9 in category 7. The NO branch still expects all 128 in category 0. Other tests that rely on the old spread still need a look.